When the system refuses to start a new thread, for example under a tight process or thread limit, opening or saving a book fails with an uncaught error instead of simply going slower. Fingerprinting what is read or written should still happen on the calling thread in that case, so opens and saves keep working.

Today both places that fingerprint in the background assume a thread can always be had. In the write path, a buffer of at least AsideBytes gets a std::thread that runs m_print.add over the whole buffer, and aside is fixed from the size alone. In noteRead, std::async with launch::async computes the print of the bytes. Both throw std::system_error when no thread can be created, and nothing catches it, so the open or save dies. I'll catch that error in both spots. For the write, I'll derive aside from printer.joinable() rather than the size, so a failed spawn drops back to the existing piece-at-a-time path that adds each piece to the print. That keeps one code path rather than a second fallback loop. For noteRead, on failure I compute the print inline into m_print.

There is a subtlety in noteRead. If the async call throws, m_printing still holds whatever future was there before, and that stale result could later win over the inline value. So I first call printOfWhatWasRead(), which probably settles any earlier pending print, before starting the new one. That call's exact behaviour still needs a look. A test should force thread creation to fail and check that the fingerprint equals the one from the threaded path, for both a large write and a read.